The meter decoders fill their display fields in two inconsistent ways. Some sections work on a copied byte array of the whole packet and write straight into each field with setText. So how a freshly decoded value appears cannot be controlled in one place, and every section keeps its own copy of the packet-reading conventions. For this historic-tariff section, I want it to read the same shared packet type as the standard and yellow sections. Its fields should also be filled through the same common display path. The decoded texts and readings must stay exactly as they are now.

Today every helper in this section takes the packet as a const QByteArray and pulls groups out with tic::historicGroup or tic::uncheckedData. The results then go straight to the widgets with setText. This covers the index edits, Edit_ptec, the single-phase and three-phase current and IMAX edits, and Edit_papp, including the "valeur calculée" fallback and the "0 VA" default for meter 2. The standard and yellow decoders are moving to tic::Packet and to a shared showText helper from field_style.h. If this section stays behind, decoded fields will appear differently depending on the tariff that was read. The common decoder entry point also probably expects one packet type for every section.

I want one way to display a decoded value. So I include field_style.h and route every text write through showText(field, text). I don't add styling logic locally. The helper probably does more than set the text, and keeping it the only write path means a later change to how values appear is made once. I leave the LED calls (setLedOn) and the readings assignments alone. Those writes are not field text.

Next is the packet type. Every helper, and historicReadings itself, takes const tic::Packet&. tariffPeriod stores the PTEC value returned by uncheckedData as a QByteArrayView instead of a QByteArray. It then compares that view against period.received and against "HC..". Both comparisons need to behave as before, so I should check that view-to-C-string equality is what the header provides. Everywhere else the data goes through text(), which presumably accepts the new data type.

The three-phase code builds group labels at run time, for example "IINST" + QByteArray::number(i + 1) and "IMAX" + number. With a packet type that probably expects plain label text, I replace these with constexpr arrays of const char*: IINST1–3 and IMAX1–3, indexed with size_t(i). The standard decoder does the same for its EASF labels. This also removes an allocation per phase per packet. The widths stay unchanged: 3 for IINST, 6 and 3 for IMAX.

For edge cases, the loops run exactly three times, so the array indexing stays in bounds. IMAX is still read only after phaseValues succeeds. In the single-phase case, IMAX is still read with unchecked data, even though IINST passed its checks. The "\nPAPP" search text keeps its leading newline. The meter 2 fallback still fires only when papp is empty. Any other caller that still passes a QByteArray to historicReadings must be converted too, and the header's declaration has to match.

A test should feed historic packets for each option (base, HC, EJP, Tempo) and check that the field texts and readings match. It should cover index texts from historicIndexText, the PTEC wording and code for each period, and "HC.." turning on the pilot LED. It should also cover the " A" suffixes after supprime_zero for IINST1–3 and IMAX1–3, the PAPP text with " VA", and the calculated power when PAPP is missing. A three-phase packet with one failing phase should leave that phase's edit untouched and skip the IMAX update.